The split of shared DPRIO-clock LCELLs across placed IOPLLs has no tests for two cases, so the behaviour there can drift unnoticed. The first is an IOPLL in the same partition whose DPRIO clock comes from an LCELL of its own rather than the shared tie-off. It must keep that driver and must not change how its neighbours are split. The second is a partition that can no longer be modified. Its IOPLL must keep the shared LCELL it still uses, and that LCELL must survive while the now-unused one in the modifiable partition goes. Both cases should be pinned by tests.

The helix_lcell_split fixture builds a small device with one IO96 bank and three gen9 IOPLL sites, spaced 20 apart along x, plus two spine taps, TAP_1 and TAP_2. The existing tests place a1, a2 and the IOPLL of part_b, then check that post_process_legal_placement gives each part_a IOPLL a tie-off LCELL named after its sector. For example, a1 ends up on "dprio_tieoff_lutmask_0_1__0" and a2 on "dprio_tieoff_lutmask_2_0__0". What no test covers is an IOPLL that the split should leave alone. One kind has a non-shared driver. The other sits in a netlist that may not be edited.

For the first case I add an IOPLL "own" to part_a, fed on k_iport_dprio_clk by a freshly built LCELL "own_lcell". I also give it a cell with design.create_cell, because until_every_iopll_has_a_cell_nothing_changes shows that an IOPLL without a cell would stop the pass from doing anything. After place_all the three fixture sites are probably taken, so "own" needs a site of its own. Sharing an occupied site would give an illegal placement and test nothing useful. Building a site inside the test would come too late, since the device is assembled in SetUp before netlist_legalize_without_design. So I widen site to four entries and let the loop create a fourth IOPLL_3, noting that the last site is kept free for a test's own IOPLL. The test places "own" there with TAP_1 and expects two things: "own" is still driven by "own_lcell", and a1 still gets "dprio_tieoff_lutmask_0_1__0". That checks the split neither takes over the private driver nor lets it disturb the sector naming.

For the second case I mark b1's parent netlist with set_can_be_modified(false) and place only a1 and a2. After the pass I expect b1 still driven by "dprio_tieoff_lutmask1". In part_a, the shared "dprio_tieoff_lutmask0" should no longer be found by atom_named from a1, since all its loads have moved away. I also expect partition_lcells() to hold exactly one entry, probably part_b's LCELL that is still in use. This guards against two mistakes: deleting a shared LCELL that still drives something, and editing a locked partition.

Widening the array leaves the existing tests alone, since they only index sites 0 to 2. The one thing I still need to check is that adding IOPLL_3 at x 65 does not change which tap counts as nearest for the current placements.